Building the XML parameter description for a port can hang on Windows. The builder holds the table's shared lock while it reads the nodes, and its own look-ups of the node count and the top-level node try to take that shared lock again. If a writer is waiting, that second acquisition never succeeds. The document build must finish on every platform, and it must still be kept apart from table changes.

Today `lockForReading()` hands back a bare `std::shared_lock`. `ParameterInfoBuilderXML::build` holds that lock and then calls `topLevel` and `nodeCount` on the table, and each of those takes its own `std::shared_lock`. Taking a shared lock recursively is already outside the rules for `std::shared_mutex`. On Windows, once a writer is queued, the second shared acquisition blocks behind the writer, and the writer is blocked behind the first reader, so the build deadlocks. I could drop the outer lock, but then the reserve size and the node walk could see a port half reset. I could instead expose unlocked look-ups publicly, but then callers could read without holding the lock.

So I split each look-up. The locking public `topLevel` and `nodeCount` lock and then delegate to private unlocked versions. The port bounds check moves inside the locked path, which is harmless because `portCount_` is only read. `lockForReading` returns a small `Reading` object that owns the lock and offers only the unlocked look-ups, so those calls cannot happen without the lock. Out-of-range ports still yield `nullptr` and 0. The builder has to switch to `reading.topLevel` and `reading.nodeCount`. A test should build a document while a writer waits and check that it completes.